The command-line tool's messages to the user are fixed English strings written in several ways across its commands. Stderr messages, usage errors and help texts should go through translation and share one format, so the tool can be localized and reads consistently from one command to the next.

Right now each command writes its own stderr lines. usageError builds "NAME: problem" and the "Try 'sweepwright-cli NAME --help'." hint in one fprintf. The shred command prints "sweepwright-cli: cancelled" and the write-error text with raw fputs and fprintf, and takes errno and strerror itself. The pdf command keeps its help as an untranslated char array and has its own printError. None of these pass through tr, so a translation never reaches them. The shared phrasing also sits in several copies that can drift apart.

I'll put the prefixed print in one static helper in the base class, tell, and wrap the repeated messages, cancelled and the write error returning 1, in helpers of their own. The usage texts several commands repeat, the unexpected argument and the one-FILE check, move into the base class too. A file-local Text struct with Q_DECLARE_TR_FUNCTIONS gives each file a single context. The root warning moves onto tell as well. Tests should check that the stderr text and the exit codes stay as they are.